The checks that decide whether a hash job can run at all (piece length in range, no negative file lengths) are written inline in HashFiles and tangled with its result bookkeeping. I want those rules in one self-contained place that answers "is this job runnable, and if not, why", with error messages and precedence unchanged.

Right now HashFiles reports "start", then inside its try block sets result.Error when PieceLength is zero or below or above kMaxPieceLength. It then walks job.Files and records an "invalid file length" error for a negative Length, but only while result.Failed() is still false. That guard exists only to keep the first error, so the loop keeps running after it has its answer. I'll move these rules into a file-local function that takes the job and returns a TError, empty when the job is fine, and returns as soon as it finds a problem. The same rule can probably then be reused elsewhere in this file instead of being copied. HashFiles just assigns its result to result.Error.

Behaviour should not change. The piece-length check still wins over file-length errors, and the first negative file is the one reported. Validation still happens after "start" and inside the try, and a failed job still never builds a TRun. Tests should cover one job with both a bad piece length and a negative file, expecting the piece-length message. They should also cover several negative files, expecting the first length, and check that a valid job still hashes normally.